When a page's run or a Forth run opens a base by name, and that name later reaches a different base (its directory moved, or the base was closed and reopened), the run's close can give back a use of the wrong base. That can close a base other pages still hold. A commit through a writer id can also reach another writer that got the same id since. Each run should give back only what it opened. Its writers should commit on their own base or fail plainly.

Today endAndDeleteBase takes the registry and the name and decides for itself what use to drop. With an owner it calls registry.removeOwned(name, owner), otherwise registry.remove(name). Both resolve the name at the moment of the call, not at the moment the run opened it. So a page's "~~-" after the name moved drops a use of whatever base the name reaches now. In the same way, "~~." through an id only looks the base up by name and ends whatever process holds that id. A closed or rolled-back writer's id may since have been reused by another writer, whose keys would then be committed.

I make endAndDeleteBase take a giveBackUse callback in place of the registry, name and owner. The caller knows which use it holds: client text through removeOwned, a page through its recorded pageOpens serial. A page with nothing of its own gives one back by the registry's rule. The names and mode are still copied before ending the process, because giving back the use may delete the base. The write file is still removed before the read file.

For writers I add newRunToken, a token that is never reused and owns a run's sessions. ownWriterBase finds the base by serial and checks ownedBy(id, owner). It returns null when the writer is gone, and failLostCommit throws when the writer's files went. goneWriterFailure gives the commit's failure message. I also need to look at every caller of endAndDeleteBase. Tests should pin down three cases. A run that opens and closes a moved name leaves other pages' base open. A commit after "~~vx" or a rollback fails and stores nothing. A reused id never reaches another writer's commit.